The comment above the kernel-level chooser is out of date. It says the AVX2 and AVX-512 levels run every dot alike on Zen 5 within 10 %, and it does not mention that the 8-bit timing was taken before the AVX-512 8-bit dot gained its in-register transpose. The comment should report the current Zen 5 comparison and mark the stale measurement, so readers do not trust numbers that no longer hold.

The comment above `choose()` gives per-level timings for the 8-bit and 4-bit dots. It then argues that the asymmetric and adaptive dots share the 4-bit dot's running sum, which is bounded by one float addition per element. Finally it says that on an AMD Zen 5 both levels run every dot alike at 16 Mi values, within 10 %. That last claim is no longer accurate. The AVX-512 8-bit dot now transposes blocks in registers, and on Zen 5 its 4-bit dots come out 2-6 % faster while the 8-bit one is 11 % slower. The older 8-bit figure in the table was measured before the transpose, on a CPU that has not been re-measured.

I am only updating the comment. I add a note that the 8-bit figure predates the transpose and that the choice stands until that CPU is measured again. I also restate the Zen 5 result as within 11 % either way, and soften "nothing is lost" to "little is lost". The selection logic, which takes `table_of(levels.back())`, stays as it is. No test is affected.